When the tax send queue's database turns out to be damaged, its message puts SQLite's whole report after the detail heading, even though that check can run to a hundred lines. Backup already shortens such reports well. The queue should give the same short, first-meaningful-line detail, under one shared heading text.

Today TaxSendQueue::databaseFailure builds the damaged-database message from TaxQueueTexts::DatabaseDamaged, the file name, then TaxQueueTexts::FailureDetail followed by error.message as it stands. The backup side already has FailureDetailLine, which does three things. It skips SQLite's "***" heading lines. It cuts the first real line at 200 characters with an ellipsis. It lets the disk-full text stand alone. That function sits with the backup pack code and uses BackupTexts::FailureDetail, so the queue cannot reach it without depending on backup. The same Persian "جزئیات : " string also lives in two places.

I'll move FailureDetailLine and the heading string into the database-damage unit in foundation, which both sides already have to do with. BackupTexts::FailureDetail becomes a reference to the shared text. The pack header re-exports the function with a using-declaration, so backup callers stay unchanged. I'll drop the queue's own FailureDetail. The queue test should check that the second line starts with the shared heading and still contains what SQLite said.